The related-words list for a word shows as synonyms some words that a learner would misread, because they share only a rare sense. For example, "make" is listed beside "urinate", and "battery" beside shelling. A learner reads each listed word in its most common sense, so these entries mislead. A word should appear as a synonym only when the shared meaning is its own main sense for that part of speech.

Today wordNetRelations walks the senses that relatedSenses returns. For each synset it adds every other word as a synonym, skipping only the word itself. Restricted synsets and lemmas are already filtered. Nothing checks how central the synset is to the other word. So urinate's synset pulls in "make", even though make's first verb sense is nothing like that. I want to keep a synonym only where this synset is the other word's own first sense of the same part of speech. net.senses, looked up by the lowercased word, probably lists its senses in order, most often tagged first. The first entry whose synset has a matching pos decides the case. I will treat satellite 's' as adjective 'a' so satellites and head adjectives compare as one part of speech. If the word has no senses entry, or no sense of that pos at all, I keep it rather than drop it on missing data.

I could instead restrict the `first` argument, but that limits the looked-up word's senses, not the listed word's, so it would not help here. Antonyms and derived forms stay as they are. The header comment needs the new rule. The shipped-content test should expect urinate to give no synonyms, and love, go and make keep their expected lists.